Loading a sound sample is all or nothing today. One damaged page in the sound data throws away the whole sound, even though the start of it is fine. Nothing bounds how long a decoded sound or a sample file may be, so a huge file can eat a great deal of memory. A damaged file should still play what precedes the damage. Very long sounds should be cut to a fixed length, and oversized files skipped.

Right now LoadSample decodes "folder/name.ogg" whole. It gives back an empty sample for a missing, undecodable or empty file, or when memory runs out. Because decoding is all-or-nothing, a break anywhere in the sound pages costs the entire sample, and a very long file is decoded in full. I'm splitting the work in two. LoadSample keeps its name and its "any thread" contract, but it reads the file into memory and hands the bytes to DecodeSample. It refuses files larger than MaxSampleFileBytes (64L << 20) before reading, and treats missing, unreadable or empty files as before. A new DecodeSample takes the bytes and size and decodes packet by packet. When a sound page is damaged, it keeps the frames it already has instead of failing. It stops at MaxSampleFrames (30 * 44100) frames. Taking bytes rather than a path lets tests corrupt or truncate data directly. The header check still rejects non-Vorbis bytes, broken headers and streams that decode to nothing.

Edge cases: mono still plays on both sides, and beyond two channels only the first two are kept. The header comment must now say the caller frees the frames. Tests should pin a 31-second mono fixture to exactly MaxSampleFrames, with left equal to right at the last frame. A file with scrambled sound bytes, whether cut short or whole, should yield a nonempty sound no longer than the undamaged decode.